The random search of the pixel search scores each batch of drawn candidates one at a time. For every candidate it walks the leading elements of the patch and sums the colour costs. On levels without a guide, and on machines where the source scan already uses AVX-512, this per-candidate loop is a hot spot and leaves the vector unit idle. I want those leading totals computed for a whole batch at once on such machines, with totals exactly equal to the current per-candidate ones, so the search gets faster without changing its results.

Today searchRandom draws candidates ahead into a ring, drawnAt, of drawRing word indices. It prefetches their leading lines. Then, for each batch of up to randomBatch candidates, it computes partial[j] by calling rangeTotal over the range from 0 to plan.leading for each candidate in turn, with a guided and an unguided instantiation. After that, scoreRest and sumNextRows continue. The per-candidate work is small: a few elements, three channels each, one cost-table lookup per channel, plus the unusable-word check. So the loop is mostly scalar loads with poor overlap. Each batch holds at most randomBatch candidates, and leading elements are few (maxLeading is 4). That suits doing one element across all candidates of the batch per step.

I will add an AVX-512 routine, compiled with a target attribute so the rest of the file stays generic. It is enabled only under x86_64 with a compiler that defines __GNUC__, which Clang does as well as GCC. It loads up to 16 candidate word indices as a masked vector. For each leading element it gathers the packed word at index plus element.offset and splits the word into its three bytes. It gathers costTable at element.color[c] + 256 minus value for each channel and sums the three costs. Where the word is at or above PackedLevel::unusableWord, compared unsigned, it substitutes plan.unusable. This must reproduce what rangeTotal<false> does for the leading range. I need to check that rangeTotal uses exactly that index form and that unusable rule, and adds no clamping I'm missing. The count of 16 lanes assumes randomBatch is at most 16, which I should confirm.

Gathers take 32-bit indices. So I keep a parallel ring, drawnIndex, of int32 copies of the word indices. I enable the vector path only when packed.rowStride() times the region height is below INT_MAX, so the index plus offset cannot overflow. The routine reads the batch's indices as one contiguous slice of the ring starting at start & (drawRing - 1). That is only valid if a batch never wraps around the ring, so I assert at compile time that drawRing is a multiple of randomBatch. Batch starts step by randomBatch, so each batch then sits in one piece.

Choosing the path at runtime through SourceScan::unit() == Unit::avx512 reuses the existing CPU detection rather than adding a second one. This keeps the scan and this path consistent. The guided case stays on the scalar rangeTotal<true>, since guide costs would need more gathers and a different layout. Putting the whole branch behind the macro keeps other compilers and architectures building, with byVectors set to false.

On the last batch, count can be below 16, so every load, gather, shift and store is masked by lanes. Gathers for inactive lanes never touch memory. Those lanes produce no totals and partial beyond count stays unused, as before. GCC 12 warns about plain shifts on partly undefined vectors, so I use zero-masked shifts under the same mask. The lane mask is built as all ones when count is 16, avoiding a shift by 32.

A test should run searchRandom on an unguided level with AVX-512 forced and then with the scalar unit, using the same seed. It should check that the chosen positions and scores match, including a sample count that isn't a multiple of randomBatch and candidates that hit unusable words. It is also worth a direct check of the routine against rangeTotal<false> for counts from 1 to 16.